The vectorised game runner keeps two full buffers of N games so that a batch containing an illegal or out-of-range action leaves every game untouched. That doubles the largest per-game allocation, and each step copies every game before applying it. We want a refused batch to still change nothing, with only one copy of the games held in memory and no per-step copy.

Today VectorGames holds `games_` as two `Array<Game>` buffers with a `current_` index. The first pool pass copies each game into the scratch buffer and calls `tavrin::step` on the copy. If any action is out of range or illegal, it reports the lowest game's error. Otherwise a second pass settles and writes outputs from the scratch game and swaps the buffers. The price is `2 * sizeof(Game)` per game in `bytes_per_game` and a full copy of every game on every step.

My plan is to split validation from mutation. A new `would_step` checks a move without changing the game. It shares a `place` helper with `step`, so the two can't disagree about legality. `step` then runs a check lambda over const games and a commit lambda that mutates in place, through a pool `run_checked` that commits only after every part returns true. The range check still runs on finished games, and done agents still count as legal. The lowest error still has to win, because the parts are consecutive ranges. With that, `games_` becomes one array, `scratch()` goes away, and `bytes_per_game` drops one `sizeof(Game)`. Commit also has to capture `was_over` before it mutates, since the old code read it from the untouched buffer. Tests should cover these: a batch with one illegal action leaves every game and every output unchanged, the reported error is the lowest such index, and the byte accounting is correct.